When an interpreter that imported the module ends, or when Py_FinalizeEx ends the whole runtime, the module drops its pointers to that interpreter's objects without releasing them. The same happens to the objects the class held from an ended runtime. From then on nothing points at that memory, so it is probably reported as lost rather than still reachable, unlike the interpreter's own leftover objects. These objects must still never be used or released again, and re-imports and re-initialisation must keep working. But they should stay reachable for the rest of the process.

Today forget_state nulls every object pointer in module_state: module, module_watch, module_dict, the cached builtins and the reduce and setstate argument objects. Then forget_code_objects clears the code-object cache, under cache_mutex when `locked`. At runtime end, runtime_ended also calls type_forget_runtime. Through compat::forget_ended_runtime, that nulls the type's tp_dict, tp_bases, tp_mro, tp_subclasses and tp_weaklist. None of these objects may be released: their memory went with the interpreter, belongs to a finished runtime, or other interpreters still use it. Nulling them, though, leaves no live pointer anywhere, so the memory looks leaked, while objects the interpreter itself leaves behind still look reachable.

I want to keep what is dropped instead of forgetting it. A process-lifetime singly linked list of records fits. Each record holds a copy of ModuleState, the class's pointers and a next link. A record is added each time state is retired, never freed or walked again. It must use plain calloc, not PyMem, because runtime_ended runs after the runtime is gone. If calloc fails, I fall back to the old behaviour of dropping unreleased, which is no worse than today. I considered just leaving the pointers set and overwriting them later. That loses the old values on the next import, and those values must never be touched, so the copy is the cleaner way.

The code cache needs care. Under the lock it may change between my copy of the state and clearing. So forget_code_objects becomes take_code_objects and returns the cache it cleared, read under the mutex when locked, and I store that in the record. Likewise forget_ended_runtime gains an out-array of kRuntimeObjectsOfAType (5) pointers, filled before the fields are nulled, and type_forget_runtime passes it through. Since forget_state now retires the class's objects too, it takes a `runtime_ended` flag. runtime_ended passes true, and both module_init paths pass true for locked and false for runtime_ended. The separate type_forget_runtime call in runtime_ended goes away.

A test should finalize and re-initialize the runtime and re-import, and end a subinterpreter that imported the module. It should check that the import still works and that, under a leak checker, the old module and class objects are not reported as lost. It should also check that nothing retired is ever decref'd.